The library-version record and its query sit inside the edit-control header, so any code that needs them must pull in all the Qt control declarations. Give them a home of their own that others can include alone, without changing their behaviour.

Today the controls header declares DLLVERSIONINFO, a zero-initialised record of five DWORDs, and GetDllVersion. Its implementation lives beside SetControlId in the controls source. It clears the record, sets cbSize to 20 when info is non-null, and returns FALSE, because there is no Windows common-controls library to ask. The edits then fall back to the popup window as their tip. The problem is only where this lives: anything that wants a version check has to depend on QCheckBox and the rest of the control declarations.

I'll move the struct and the declaration into a small header, DllVersion.h. The controls header will include it, so existing callers and the tip logic keep compiling without edits. That is better than forward-declaring the struct in each user. The definition leaves the controls source and goes with the new header into a unit that is built and linked; I still need to check the build lists that file. Its behaviour must not change. A test should pin down that the answer is FALSE, that cbSize is 20 with every other field zero even when the record was pre-filled, and that a null info pointer is tolerated.